When a search fails while rows are still listed, the added note often says the wrong thing about where those rows came from. It should say they are the agent's retained stations only when they really are, and otherwise say they are from the previous search.

Right now EndSearch takes the old replace_rows_ value as kept_rows. On failure with rows listed, it says "those of the search before" when kept_rows is true, and "those the agent last published" in every other case. That second branch is too broad. A search that never listed retained stations, for example one where search_far_ is null, still claims the rows are the agent's. The one flag cannot tell the two origins apart.

I'll add a member, rows_retained_, that records what the visible rows actually are. I update it only when the rows were not held back (replace_rows_ was false) and the search is far. Then it takes fresh_follows_, since a fresh search following retained stations means those stations are what is listed. When replace_rows_ was true, the old rows stay on screen, so the old value should still describe them. The message then picks its text from rows_retained_. I still need to check where else rows_retained_ should be cleared or set, probably wherever rows are replaced. A test should fail a search after retained rows, and again after an ordinary search, and check each note.